The slow-start check costs more than it should. Each time it runs it copies the whole log tail several times over while splitting lines and repairing bad UTF-8. It reads the start-up times file again for every troubled entry, and it loads each service's configuration from its folder even when the verdict is already plain. It also does all of this when nothing is wrong at all. I want the same answers, meaning which switched-on, troubled entries with a pending start have run past their expected time, at a fraction of the I/O and allocation. The check runs often, so this matters.

Today the string overload of slowStarts runs splitLines over the log, which yields owned strings. For every start marker it builds a std::string key, and it builds another one just to erase on an end marker. It copies problem names into a set of strings, then walks the watch list and calls the expected callback for each enabled, troubled entry that has a pending start. The file overload reads the log tail and passes it through utf8Replacing. That function first validates the whole buffer and then, if anything is wrong, rebuilds it one byte at a time. Its expected lambda calls startRecords(entry.name, startupTimesFile) for each candidate, so the times file is opened and scanned once per candidate. For services it also runs ServiceConfig::load on the entry's folder.

I'll split the work into steps. pendingStarts walks the log with forEachLine over views and keys a map with a transparent hash, so a find or erase allocates nothing and only a first sighting allocates a name. The latest start marker still wins, and an end marker still clears it. candidates returns the enabled, troubled, pending entries with their elapsed seconds, in watch-list order. If there are no problems it returns straight away without touching the log. The string slowStarts becomes a thin filter over candidates, and its result stays the same.

In the file overload I compute candidates first and stop if there are none. Only then do I read the times file, once, with a new parseStartRecords overload that takes a set of names and returns records grouped by name. That overload and a shared line parser live in the start-records code, and the per-name version should keep its strict rule that the duration field has no blanks. I did think about caching the times file between runs, but reading it once per check is simpler and avoids any staleness. For services I skip the folder read when typicalStartup(history) exists and the elapsed time is within expectedWindow(typical). A service is allowed the larger of its grace and its usual window, so a start still inside the window can't be slow whatever the grace is. I'd like to confirm that against expectedStartSeconds before relying on it. Outside the window I still load the config and take the full expected value.

For utf8Replacing I add firstInvalidUtf8. It skips eight bytes at a time while none has the high bit set, and checks multi-byte sequences with isValidUtf8 on just the lead byte's length. Clean input returns one copy. Otherwise the valid runs are appended in bulk and each bad spot gets one replacement character. The skip rule stays as before. A stray continuation byte or an impossible lead consumes one byte, which is why len falls back to 1 here. A broken sequence consumes its lead plus the continuation bytes that follow, up to the length its lead byte announces. The word load uses memcpy so alignment doesn't matter, and the tail shorter than eight bytes goes through the byte path.

The file needs TextLines.h, plus cstdint and cstring for the word read. I should check that set and map are already reachable through the headers it uses.

Tests should pin utf8Replacing output for pure ASCII, valid multi-byte text, sequences cut off at the end of the buffer, lone continuation bytes, invalid lead bytes, and bad bytes sitting on either side of an eight-byte boundary. All of these should match the old results. For slowStarts I'd test the following: with an empty problems list the result is empty. A later start marker replaces an earlier one, and an end marker clears it. The output keeps watch-list order. Several candidates share one read of the times file and each gets its own history. A service still inside its usual window is reported not slow even when its folder holds no readable configuration.